The grid congestion tests leave two behaviours unchecked. First, the warning that some nodes lie outside the placement area or are unplaced should not flood the log. It should appear exactly once in any run of 1000 recomputations that meet such nets, however many came before. Second, with incremental cost on, a net whose driver lists a macro node itself among its sinks, rather than one of the macro's pins, must be re-routed when that macro moves, turns or is unplaced. The incremental maps must then match a full recomputation. Both need regression coverage.

Today `NetsThatCannotBePlacedAddNothing` only checks that such nets add no usage, that the congestion cost is zero, and that the threshold pair is zero. Nothing checks the warning they trigger, and that warning is printed from inside `RecomputeCongestion`, which runs very often during placement. The code that captures WARNING lines is currently a class defined locally in the routing congestion test file. I want to assert the warning here too, so I am moving that capture into a shared testing header, `engine/warning_capture.h`, and having both test files use it. A second copy would be harder to maintain.

The rate limit needs care. The test has already recomputed before the new block, so some count of encounters has built up. The assertion has to hold no matter what that count is. Running exactly 1000 further recomputations and expecting exactly one match of the full message, with its trailing newline, pins the period without depending on the earlier count. I count the exact text rather than a substring so that one line is never counted twice.

The second concern is incremental upkeep. In this netlist format, a driver's inputs list names its sinks. Those names normally point at macro pins, but they can also name the macro node itself. The incremental path probably finds the nets affected by a macro change through the macro's pins. If so, a net that reaches the macro node directly could keep stale routing after the macro moves. I still need to look at how the grid collects affected nets before I can say that for certain. Either way, the test should decide the question by comparing results, not by assuming how the grid is built inside.

The fixture has four nodes. Macro `m` is 20 by 10 at (50, 50). Standard cell `d` at (5, 5) lists both `m` and `s` as sinks. Pin `m/out` sits at offset (5, 0) and drives `s`, and `s` is at (85, 15). Smoothing range is 1 and incremental cost is on. After each step (a move to (25, 75), a turn to "E", and an unplacement), I copy the horizontal and vertical maps by value, force `RecomputeCongestion`, and compare cell by cell within 1e-12. The copy matters because the getters return references that the recomputation overwrites. Using `ASSERT_NEAR`, and labelling each failure with the step name and cell index, makes the first divergence easy to find.

Unplacing is the edge case most likely to break. The macro's contribution to the net must disappear entirely, not be left at its old position. Turning is the other one, because it moves the pin offset while the macro centre stays put. The test checks all three steps in order on one cost object, so any stale state left by one step would also show up in the checks after the later ones.